The array support code still carries helpers that no caller seems to use any more: an identity constructor, element-wise divide and multiply copies, a setter for one index of the last axis, a sparse scaled-add, and a tensordot-style pairwise contraction. They add surface to read, test and keep correct, and they suggest build paths the project no longer takes. Please drop them from the array module and its header, and keep everything that is still used working as it does now. The canonical basis build must keep giving exactly the same values.

The array module provides `NDArray::identity`, `divided`, `multiplied` and `assign_last_index`, plus the free functions `contract` and, in the header, the inline `add_scaled_sparse`. `contract` checks its axis lists, using `repeated_axis` for duplicate detection. It then reorders both operands into a free-then-contracted and contracted-then-free layout, copies them to row-major with `permuted(...).copy()`, and runs `matmul`. `assign_last_index` builds a view at index k of the last axis and writes `src` into it through `for_each_offset`. `divided` and `multiplied` copy the array and scale every element. As far as I can tell, none of these sit on the path the production basis build takes now. They look like leftovers from an earlier way of assembling the basis: per-configuration fusion trees contracted pairwise, divided by a normalisation, and written into the last axis one slot at a time.

I want them gone rather than kept "just in case". Each one is an entry point that has to stay correct and documented, and `contract` especially carries a lot of validation logic that nothing exercises. Before deleting anything I need to search the whole project, including the test targets and the Python bindings, for every name. If a test still calls `contract` or `identity`, that test either goes with the helper or gets rewritten against what production actually uses. I am assuming there are no such callers, but I will let the build confirm it.

Some things in the same area stay. `repeated_axis` is declared in the header with its own comment, and probably has other callers that check axis lists, so I keep it even though `contract` was one user. `matmul`, `add_scaled`, `add_scaled_terms`, `permuted`, `uninitialized` and `from_row_major` stay untouched. The declarations in the header and their doc comments go together with the definitions, so nothing is left declared without a definition. Includes such as `<algorithm>` for `std::equal` or `<cstdint>` for `std::uint32_t` may become unneeded after this. I will only trim them if nothing else in the file depends on them, since an unused include is harmless and a missing one is not.

I could also keep `contract` as a small general utility, since it mirrors NumPy's tensordot and might be handy later. But unused code with non-trivial shape checking is exactly what drifts out of step, and it can be brought back if a real need appears. Marking the helpers deprecated would only postpone the same cleanup.

The risk is not in the deletion itself. The risk is whether the production build still matches the straightforward construction these helpers once supported. So I want a test that pins the canonical basis, bit for bit, to the recursive fusion tree for each OM configuration, divided by the square root of the last edge's dimension. It should also check that the spec's configuration list equals `enumerate_alpha` of the spins. The comparison should go through `std::bit_cast` to `uint64_t`, so signed zeros or last-bit rounding differences are not hidden by a floating-point equality.

The cases should cover four to eight edges, all-half spins, a spin-zero leg, high spins such as 5, and mixed spins. That way the ordering of configurations and the normalisation are both checked, and not just small symmetric inputs. With that test in place, removing the old helpers carries no hidden dependence on them for correctness.